When the user answers a "like send" question by taking an existing item as the send's own, that choice lives in a side table keyed by sequence number until the task's drop picks it up. A drop that never comes leaves the entry behind, and it keeps the question store from reading as empty. The taken item should travel with the answer itself and be claimed when the task is dropped, with no separate state to clean up.

Today settleAsked, when not asked again and an item is named, forgets the item as a like and also stores it in m_answered under the sequence. Later TaskSettler::drop calls OutcomeLookup::claimNamedCopy, which calls takeAnswered(task.sequence) and claims the item if an entry is there. That ties the claim to a lookup by sequence number in a hash that isEmpty and clear have to account for. If the answer is settled but the drop takes another path, the entry probably just lingers. The caller already holds the Answered value from settleAsked, so the simplest form is for Answered to carry an optional taken pair. It is set only when again is false, so a repeated question claims nothing. drop then takes that optional and calls m_lookup.claim directly.

That removes m_answered, takeAnswered and claimNamedCopy. isEmpty and clear reduce to m_asking, so clear can be inline. The comment on Answered loses its pointer to takeAnswered. Tests should check four things. An answer naming a copy, not asked again, claims exactly that (type, id) on drop. An answer with again set claims nothing. An answer with no named copy claims nothing. After settling, the questions report empty once nothing is still being asked.